The server answers to whatever name a request's Host header carries, so a page loaded under any name at all can talk to its API. It should answer only to the names it really goes by: IP addresses, localhost, the machine's own name and its ".local" form, the --host-name value, and any extra names an admin lists with a repeatable `--allow-host` option, for example a reverse proxy or a custom DNS name. Requests to other names are refused. Separately, the default open-file soft limit of 1024 lets slow clients fill the descriptor table, so the server should raise it at start.

Today the startup arguments cover the library folders, output, config, port, bind address and an optional host name, and nothing says which names the server will answer to. Any Host value reaches the router. I want one list of accepted names built at startup and held in the shared state, with the router checking every request against it. This test file covers startup, so it has to pin down both how that list is built and how the running server behaves.

I am adding a repeatable `allow_host` option. `args_from_parsed` fills `allow_hosts` from `parsed.texts`, and a new `allowed_host_names(args)` returns the machine's names, then the --host-name value if one is given, then the allowed names, in that order. The machine's names should not become a second required flag. IP literals and localhost don't need to be listed because the matching always accepts them. In the options test I'll parse both the `--allow-host nas.example` and `--allow-host=proxy` spellings, check that the defaults are empty, and compare the built list exactly, order included. `--allow-host` with no value must exit with status 2, like the other bad options. For the expected machine names the test gets the node name from uname plus the first label with ".local" appended. That probably matches what `machine_host_names` does, but I still need to check that the two agree on dotted node names.

The end-to-end test starts a server with `--host-name Wohnzimmer` and two `--allow-host` values, then sends raw requests. Every accepted form must get a 200 on "/": an IP with a port, localhost, the bare host name, "MUSIC.example." with a trailing dot and a port to show that case and the trailing dot don't matter, "proxy" without a port, and each machine name. The refused cases go to an API path and must get a 403. They are an unknown name, "music.example.evil" to show there is no prefix or suffix match, and "wohnzimmer.local" to show that the ".local" form is only derived from the machine's own name and never from --host-name. Deriving it from a user-given name would quietly widen the list.

With this check in place, other tests that sent a placeholder Host such as "x", or no Host at all, have to switch to "127.0.0.1". A request with no Host header now gets a 400 instead of a comparison. Those tests live in other files, but they follow from the same rule.

The descriptor limit is simpler. Each connection holds a descriptor, and a soft limit of 1024 runs out well before the connection cap. Raising the soft limit to the hard limit needs no privilege, so that is the target, rather than a fixed number that might be above the hard limit. To test it reliably I start the child with a soft limit of 64, which needs a new `open_files_soft_limit` option on the test harness's process options. I then read the child's "Max open files" line from /proc and compare both columns. The soft value must equal the hard one, and the hard value must equal my own hard limit, written as "unlimited" when it is RLIM_INFINITY. I assert that the hard limit is above 64 first, otherwise the test proves nothing.

Reading /proc checks the limit the server process actually has, not something it reports about itself. That ties the test to Linux, which the test suite already seems to assume. The new includes are for uname, for reading the file, and for splitting the line into words.